Class types in the synthesis and class-record code are held as free-form strings such as "command", "unknown" and "background". A typo compiles without complaint and quietly turns a class into the wrong kind. The type should be checked by the compiler. The JSON form and the reported class_type text must stay as they are.

Right now a ClassRecord keeps its type as a QString. Code that needs to branch on it compares against literals, for example refusalOfClass, hasTakesOfType, commandWords and humanSampleCount. classTypes() returns a QStringList. The result-printing code also has its own classTypeName switch over snx::ClassType, so the same three names are written out in two places. I'll make the record's type an snx::ClassType. Comparisons then become enum checks, and the name conversion goes through snx::classTypeName and snx::classTypeFromName, with thin Qt wrappers around them.

At the JSON boundary I still write the same strings. When reading, an unrecognised type string needs a fallback, and I'll fall back to Command. Every test and benchmark fixture that builds a ClassRecord from string literals has to switch to the enum. That includes this two-class request helper with LAMP as a command and QUIET as background. Tests should pin a JSON round trip that keeps the exact type text.